The window's tests each carry their own copy of the same setup. The settings-key helpers that read back the saved "Port" appear in two test files. The per-test scratch config and state folder, with XDG_STATE_HOME pointed at it, appear in two others. So does building an old-firmware charger that answers at once. When one copy changes, the others drift. The wanted outcome is that all the window tests share one definition of each helper and behave exactly as they do now.

Today the shared header for the window tests only offers making an image, the drawn texts, the record lines and whether the carried image item is enabled. Each test file rebuilds the rest. Two files define Stored, Settings() opening the "Veltra"/"Corvane" key, and StoredPort(), which reads "Port" with a "\x01" sentinel so that a missing value comes back as nullopt. Two others keep a CScratchConfig and a CScratchDir in init(), point XDG_STATE_HOME at the dir, and have a private Options(scenario) that applies ScenarioOptions and turns paceOutput off. The port test also builds those options inline.

I'll move these into the header's namespace as inline functions. I'll also add a small struct that owns both scratch objects and sets XDG_STATE_HOME in its constructor. That way each test's init()/cleanup() is just one unique_ptr being made and reset. The member order does not matter: `config` and `state` are both built before the body reads `state.Path()`.

The one test that reaches into the state path, to overwrite it with a plain file, now uses `m_scratch->state.Path()`. The port files swap their anonymous-namespace copies for using-declarations. A few helpers, such as HasText, stay local because only one file needs them. The header needs `memory`, `optional`, TestKit.h and the sim headers.

No behaviour should change. The existing tests are the check: they should still pass with the same port round-trips and record writes. That confirms the sentinel read and the scratch-state redirection work the same as before.